The calibration exchanges do not treat their results the same way. Calibrating the probe length returns the text the instrument writes. Calibrating in air or water, and the final compute step (CC), return only success or failure, so the value the instrument reports is thrown away. Callers such as the calibration UI or logs need to show or record those values. Every calibration step should return the instrument's result as text, read up to its NUL. An "E" reply should still count as a failed step.

Right now AskResult sends the frame, waits kResultWaitMs and reads kResultLength bytes. It returns the raw link::Bytes and maps a leading 'E' to Failure::ErrorResult. MeasureAndVerify passes those bytes through. CalibrateLength is the only caller that turns them into a string, using Text(kResultLength). CalibrateInMedium and ComputeCalibration check for failure and then return Done{}, so the V-reply and the CC reply are lost.

I'll do the bytes-to-text conversion once, in AskResult, and have it return Result<std::string>. MeasureAndVerify then carries a string too, and the three public steps just return what they get. The other option is to copy CalibrateLength's Text call into each caller, which would keep three copies of the same conversion. While doing this I'll also split AskResult's combined check into two explicit steps: first pass on a read failure, then test the first byte for 'E'. I'll use Text() with no length, so the result ends at the instrument's NUL. The header comment will state that once for the whole class, not only on CalibrateLength. A reply with no NUL probably stops at the buffer end, but I still need to check what Text() does in that case.

Callers of CalibrateInMedium and ComputeCalibration now receive a string instead of Done, so I need to find and update each of them. Separately, Meter::Send only forwards to SendFrame(port_, …), so I'll remove it and call SendFrame directly, as the calibration code already does. Tests should pin down four things. A normal V or CC reply comes back as its text, cut at the NUL. A reply starting with 'E' gives ErrorResult. A read failure passes through unchanged. A missing channel sends nothing.